Tests with fixed wall-clock limits fail on slow or heavily loaded machines, such as Wine hosts or busy CI runners, even when the code behaves correctly. Every timing bound in the suites should stretch on such machines while keeping today's values on normal ones, so the failures stop being spurious.

In RemovableSpanTest.FailedFormatEndsTheWrite, WriteSpannedSet must return nonzero with zmFormatFailed, and the elapsed GetTickCount time must stay under 20000u. That bound only shows that the write does not wait for a dialog that never appears. On a slow host it can trip even though nothing waited, and the same pattern of fixed literals recurs across the UI, shell-extension, setup and single-instance tests.

I am scaling the bound through morvtest::Patient(20000), the shared helper the other suites are adopting, instead of raising the literal. A larger constant would slow the fast path nowhere, but it would also weaken the check on ordinary machines. The helper probably returns long long, so the comparison with the DWORD difference still works as an upper bound. The test should still catch a real wait on a dialog, and it should keep asserting the error code and that no set.zip appears on the disk.